A result row can say how its result is told, but it cannot say what the result is of or how a listener remarks on it. Box bets, for instance, need a spoken remark. The layout should let a row carry that title and remark. A row that names a result but has no places should still be refused when the window is built, so it is never silently ignored.

Today `namesAnything` in `layoutFinished` only checks whether a row has places or a non-empty `told` entry. When a row has no places but does name something, it throws a `std::logic_error` saying the row "says how a result is told, but names none of its places". `ResultInit` is gaining a `title` string and a `remark` function pointer. A row with either of these set but no places would otherwise be skipped quietly, and the window would lose the listener's naming or remark without any error. So I am widening `namesAnything` to return true as well when the title is non-empty or the remark is non-null. This keeps one rule for every descriptive field instead of adding a separate check.

The error message and the doc comment on `layoutFinished` need updating to say "told or named". The matching test comment needs the same wording. A test should pin down that a fixture with only a title, such as `{.title = "Result"}`, throws `std::logic_error`. A remark without places should also throw, and that case probably deserves its own test. Places with a title or remark should still be accepted.